The template checker prepares each template with no one at the keyboard, so a template that has dialog pages stops and waits for someone to answer their modal forms. It should go on unattended, as though each dialog were confirmed with OK, so these templates can be checked too.

CheckTemplate loads the template, checks the round trip, fills in sample data and calls report.PrepareReport(). Preparing now runs the report's dialog pages, and with nothing set on the engine each one shows its modal form. A batch checker has no user to click anything, so preparation blocks. The engine probably offers an OnRunDialog callback that answers a TfrxDialogPage in place of its form, so I set it before PrepareReport() to call SetModalResult(frxdlg::mrOk). OK rather than Cancel is the right answer here: Cancel would end preparation with no pages, and the page count and PDF output would be empty.

I need the dialog page and engine headers. The Fr3 output tests take the same approach for the invoice template. For a test, a template with a dialog page should prepare without hanging and give report pages. The values the controls start with should reach whatever script reads them.